The engine's board size and its rule are set in separate places, but the choice's scan depends on both. Changing the rule can leave that scan built for the old rule, and the tables built for the default 19 lines at program start depend on static initialisation. Setting up the engine should be one step that fixes size and rule together and rebuilds every table that depends on them. The state before setup should be plainly unset. The header should name its terms consistently and explain what a "dead board" means under exactly-five and renju.

Today the board size lives in `Bordgrootte`, which starts at `GameBoardSize`. `zetbordgrootte` in reset.h changes it, rebuilds the empty-board template and the update's line table, and takes the choice's scan for the new size. The line table, `Lijntabel`, builds itself for 19 lines in its constructor at static initialisation. The header comment says only the empty board and the line table depend on N. That is no longer the whole truth: the choice's scan depends on N and on the rule. A rule chosen apart from the size can leave the scan stale.

The root cause is that the size is set in one place and the rule in another. Three tables hang on the pair. I want one entry point, `richtspelin` in a new setup.h, that takes size and rule together and rebuilds all three: the empty board through `bouwleegbord`, the line table through `bouwlijntabel`, and the scan. It sits in a file above every table it builds, so `beginengine` moves there too and calls it for 19 lines under Freestyle. `BoardLines` replaces `Bordgrootte`, is set by `richtspelin` alone, and is 0 until the engine is first set up. The line table becomes a plain array with no constructor. Nothing is then built during static initialisation, and nothing can drift out of step.

The code also suggests an alternative: keep `zetbordgrootte` and make the rule setter rebuild the scan as well. That leaves two setters with overlapping rebuilds, and either one can be called without the other's table being current. One setter for the pair is simpler to reason about.

There are a few edge cases. With `BoardLines` at 0, `onboard` computes `c - 1u < 0u`, which is false for every point, so nothing counts as on the board before setup. That is harmless, but every caller must go through `beginengine` first, and the comment now says so. `WindowCount` is 1020, which is right only for 19 lines (285 + 285 + 225 + 225), so I drop it; any remaining user needs a look. `MaxBoardMoves` becomes `MaxBoardPoints`, since it counts the board's points that size `MoveList`. Its users in the selfplay's `leesaantal` and the style code's `zetstijlcodes` must follow.

The `LiveWindows` comment needs care. Reaching zero means no five can be made any more, and the update then calls the game drawn. Under exactly-five and renju, live windows may remain where no winning five fits, and such a game goes on. I also add a short glossary of the engine's words (window, product, set, score, record, move, dead board, rule, laid out) so the mixed Dutch and English names read consistently.

Beyond this header, reset.h loses `zetbordgrootte` and documents `bouwleegbord`. The update's line table must be built by `bouwlijntabel`. The selfplay includes setup.h instead of reset.h and choice.h, and it gains `--version` in its help. Every reference to `Bordgrootte` across the project must be renamed.

Tests should pin down several things. After `beginengine`, `BoardLines` is 19 and a game from `beginpartij` plays as before. After `richtspelin` with each size from 15 to 20 and each rule, the empty board, the line table and the scan match a fresh build. Changing only the rule changes the scan. A selfplay run with a given seed, size and rule is reproducible.